When a batch run's numbers overflow because of extreme typed settings (a loop too fast for the step, a huge force, very stiff springs), the run ends silently with non-finite samples. Users should be told once, in one line, from which sample and why.

In runTask the batch path prints the one-time "run too short" notice, then calls calcontrol through reported() and ignores any outcome, because calcontrol returns nothing. A run that blew up leaves NaN or infinite samples, and nothing tells the user which sample went bad or which setting caused it. Points robot b cannot reach are already reported and stored as not-a-number, so those must not count as a fault. Otherwise a contour out of reach would be announced twice.

calcontrol will return a RunFault naming the first faulting sample and its cause. The console's notice text is shared with the interactive pass and the web session, so I capture the result in the lambda and print runFaultNotice the same way as the too-short notice: skip it when empty, drop its leading character, flush. A test should check that the default and out-of-reach runs name nothing, that each overflow names its sample and cause, and that the notice is one line.